The multi-process test helper only lets work run in the child processes, while the parent just waits. Concurrency tests need the parent to do its own work while the children are running, for example racing them to create the same user tables.

Today RunProcesses forks `count` children that block on the `go` pipe. It closes both ends to release them all at once, then goes straight into waitpid for each child, collecting errors into `errors`. The parent has no chance to act while the children run.

Table creation is moving to "if not exists" statements run through CBaseDBTable::CreateTable. That is meant to hold up when several processes, or a process and a fresh database, create the same tables at once. A fair test should have the parent touch the same scratch database in that window.

I am adding an optional `meanwhile` callable, invoked right after closing `go` and before the wait loop, so it overlaps with the children. An empty std::function is skipped, so existing behaviour holds. The declaration in the header probably needs a default (an empty function) so current callers still compile; I will check that.

If `meanwhile` throws, the children are never reaped. Callers should report failures rather than throw.

A test should show that children creating tables while the parent does the same all finish with empty error strings.